When the app sorts a record into the table, it writes its best guess and nothing more. The user cannot tell which cells look wrong. Examples are a value with its label still attached, such as "性别女" under 性别, or a note like "备注" in a data column. The user also cannot see what the engine would have put there, or which tokens of the record went into no column. Cells should carry visible review marks with the reason. Suggestions should be easy to take, one cell or many rows at a time, and taking one should count as a normal hand edit. Re-sorting should bring the marks back.

Right now the table context menu comes from showTableMenu, which wireRowCommands hooks up through a lambda. The menu holds only deleteRowsAction. Re-sort calls analyzeTexts to get plain RecordRow values and writes them with writeRow, so nothing records why a cell might be doubtful. The delete-rows test in the record commands suite calls showTableMenu directly. Once that helper is gone, that call has to move to the new slot.

I want review results to be a separate layer in their own module, review/review_marks. It would return a RecordReview per record holding the cells, the suggested values, the leftover tokens and typed notes. The same structure can then feed the GUI and the JSON output of the sort tool. The other way would be to bolt tooltips onto writeRow in the window. That ties the marks to the window class, and the command-line tool could not share them. So reviewTexts replaces analyzeTexts in slotResortButtonClicked, and writeReviewedRow takes the table widget and paints the tooltips, the background brush and the vertical header tooltip for unsorted tokens. I store the marks on the items themselves so they travel when moveField reorders columns.

For the menu, I want a real slot, slotTableItemMenu, connected in the constructor the same way the other slots are. That lets the slot-table test and the connection test cover it. The slot adds the cell's review entries through addReviewActions and then the row commands. It adds a separator only if review entries are present, and it skips them when the click lands outside any cell. Taking an entry has to look like a hand edit: the itemChanged path, slotTableItemChanged, re-checks the cell. If "备注" goes into the name cell, it then gets the note that it looks like a remark, and the token leaves the row's leftover list. slotTableCurrentCellChanged shows the row's marks in the status bar. adoptSelectedAction and adoptAllAction join the 编辑 menu, after clearTableAction.

There are edge cases. Adopting a suggestion must clear both the tooltip and the brush, so the cell returns to Qt::NoBrush. A new re-sort replaces the hand edits, so the existing discard confirmation still applies, and the test answers Yes to it. The row markers need to stay numbered when the header items carry tooltips, which is what keepRowMarkersNumbered is for. I also need to confirm that programmatic writes don't trigger the re-check as if they were hand edits, probably by blocking signals while writing.

The test in this suite should use the input "性别女 张三 备注" with the fields name and gender. The row should read empty and "性别女". The gender cell should carry both the label check and the suggestion "女" in its tooltip and have a brush. The name cell should suggest 张三 for its common surname. The header should list 张三 and 备注 as unsorted, and the status bar should read the combined message. After moving the column, the mark should still be on the same item. The cell menu entries should be checked in order. Triggering the last entry should show the remark check and shrink the leftover list. After adopt-all the row should read 备注 and 女, with the gender mark cleared. A re-sort should restore the original row and its marks.